A card image mounted through a FUSE driver of FAT or exFAT (fusefat, exfat-fuse) at /media or /run/media is never offered as a card today. Only block-device mounts count. Users who work on a card's image file should see it listed like a real card. Other FUSE mounts such as sshfs must stay out.

Today CardMounts skips any mount whose source is not a block device before doing anything else. A FUSE mount's source is only the driver's own name ("fusefat", "exfat"), so these mounts are dropped at that first check. FormatFromTypeName also does not know "fuse.fusefat" or "fuse.exfat". I will have it strip the "fuse." prefix and learn "fusefat" and "exfat-fuse", so sshfs falls out as Other. Then a helper can accept "fuse." types whose format is FAT or exFAT but not NTFS. Deduplicating by source won't work, because every fusefat mount shares the source "fusefat". So I key these by mount point instead.

The placement rule stays strict. With no sysfs facts to go on, only automount places count, never /mnt. I also move the hidden-by-later-mount and "/" checks ahead of the split so both paths honour them. A test should pin down that two fusefat mounts and one exfat mount at automount places are found, and that fusefat under /mnt, sshfs under /media, and a fusefat mount covered by a later tmpfs are not.